The main-window register test currently checks the Tavlund Total contact-register branch through a swappable callback on the main window. It does not show that the customer register the main window opens is wired into its ledger. That branch now calls the real contact register and is tested elsewhere. This test should instead show that "Historikk" in the opened customer register brings up the customer's ledger.

The tail of the registers test sets TLTKunder on adotBedrift and replaces visKontaktregister with a counting lambda. It triggers Kunderegister1, then expects one call and still only one TfrmKunderegister child. The main window now calls VisKontaktregister for real and opens a modal TfrmKontaktregister. A separate Hoved test covers both TLTKunder states against a Tavlund Total fixture, so that substitute hook probably no longer exists. This block would fail to compile or assert on the wrong thing, and it duplicates the other test.

I am replacing it with a check this test can own: nested withModal calls. The first triggers Kunderegister1 and catches the customer register dialog. Inside it, clicking btnReskontro catches the next modal and records its class name. The expectation is that the name is TfrmKundereskontro. TLTKunder stays at its default here, so the normal register opens. The earlier assertions of one register and one about box remain.